Translators see the strings "filename" and "Delete Del" in the file selection dialog with no context. They cannot tell that one labels the box where a file name is typed, or that "Del" is a key name within the delete button's caption. Both strings need explanatory translator notes so the translations come out right.

In SelectFile, the label beside the text box is made with Tr("SelectFile", "filename"), and the delete button's caption is Tr("SelectFile", "Delete Del"). Nothing tells a translator about the first. The second sits under a general "//:" note, "A button: what it does, then its key." That note does not say which word is the key or that "Del" names the Delete key, so "Delete Del" reads like a typo. The separate "Delete" string used for setAccessibleName only makes sense if the translator knows the caption also carries the key name.

I am adding "//:" translator comments directly above each call. I assume the translation extractor picks these up, which is probably how the existing note works. Translators see these notes, unlike plain "//" comments. The code and the source strings stay the same, so existing translations stay valid. The thing to check is that the extracted catalogue attaches each note to the right message. The first note comes right before the MakeLabel line. The second stacks under the existing "//:" note, so I need to confirm how the tool merges two note lines.